When the test harness runs its own cupsd as root, that scheduler can write or delete the one file a scheduler keeps outside its configured folders: the on-demand id file in the machine's cache folder, /var/cache/cups. Writing it can make the system's service manager start the machine's real scheduler. Deleting it can disturb a real scheduler that has jobs. A test scheduler should leave the machine's state alone. Root runs should behave like plain-user runs, which cannot write there anyway, and should not change what the host's scheduler sees.

Right now `CupsScheduler::MakeFolder` creates a private tree under `folder_`: etc, spool, tmp, cache, state, log, bin/backend, capture and home. `Launch` then forks and execs cupsd with `-l -c conf -s files`, with the sockets passed as descriptors 3 and 4. Every path in the configuration points into that tree. The exception is the on-demand id file. cupsd keeps it at a built-in name under /var/cache/cups while it has jobs and removes it when idle, and the configuration cannot move it. A plain-user scheduler cannot write in /var/cache/cups, so only root runs touch the machine's file. That matters because the service manager starts the real scheduler when the file appears.

Since the path is built in, I can't redirect it through the configuration. Instead, in the child after fork and before exec, I give a root scheduler its own mount namespace and bind a new `machine-cache` subfolder of `folder_` over /var/cache/cups. I considered and rejected two alternatives. Creating and deleting the file from outside races with the real scheduler. Bind-mounting in the parent's namespace would hide the real folder from the whole machine. After `unshare(CLONE_NEWNS)`, I remount "/" recursively as `MS_SLAVE`. That way the child's own bind never propagates back to the host, while host mounts still reach the child. I only do this when `geteuid() == 0`, because unsharing needs privilege and a non-root child can't write there in any case.

There are edge cases. I build the string for `machineCache` before fork, so the child doesn't allocate. If unshare or the slave remount fails, I skip the bind rather than bind into a shared namespace; in that case the scheduler still runs and behaves as it does today. A failure of the bind itself I ignore for the same reason. The child already uses `_exit(127)` for the apart_ checks. I don't want the missing cache isolation to stop the launch, so I don't exit on these failures. The subfolder needs to exist before exec, so `MakeFolder` creates it with the others. Whether filters running as "lp" need access to it under a root scheduler probably doesn't matter, since only cupsd writes that file, but the existing chmod handling in `MakeFolder` is worth a look.

A test should run a root scheduler, queue a job, and check two things. While the job is pending, the id file should appear under `folder_`/machine-cache and not in the host's /var/cache/cups. Any existing host file should be unchanged after the scheduler stops. For a non-root run, the test should confirm nothing changes.